Each program of the product stores its settings in an ini file named after its own executable. The window program and the other programs therefore write to separate files, and renaming an executable silently loses its settings. Every program should share one settings file, pixora.ini. Whatever the window program saved in pixora-gui.ini before should be carried over automatically, without overwriting anything pixora.ini already holds.

Today SiteAddresses::settingsFile builds the path from QCoreApplication::applicationFilePath's completeBaseName, falling back to "pixora" only when that name is empty. GatewaySettings::settingsFile repeats the same computation. I'll make SiteAddresses return AppPaths::path("pixora.ini") and have GatewaySettings delegate to it, so the name lives in one place. The old per-executable scheme means the window program's existing settings sit in pixora-gui.ini, so I need a one-time carry-over. The alternative of reading both files on every lookup would keep the stale file alive forever. Instead I copy each section/key that pixora.ini lacks, then rename the leftover to ".old" so it is never read again.

To tell "missing" apart from "empty" I read with a sentinel default that no real value would hold. For that I need new IniFile methods, ReadSections and ReadSection, which list names once each in file order and match case-insensitively. If any WriteString fails, I leave the leftover in place so the next start retries. Keys already copied stay, and the check skips them. A stale ".old" gets removed before the rename. Tests should cover these cases: existing keys are never overwritten, empty values are copied, a failed write keeps the leftover, and a second call does nothing.